The screenshot and walkthrough program covers existing windows but never plays through a new user's first visit to the project window. I want a scenario run in non-metric, normal layout: pick a state and city, type a heating load, move a correction bar, enter a set point that is out of range, correct it, then press Done. Capture a screenshot mid-way and print whether the window stayed open and which values landed in the project. This shows the whole round behaving end to end.

Driving it from main is straightforward. I set MetricFlag(0) and LargeLayout to 0, construct ProjectWindow on the shared state, show it, and call Command3_Click first; what that button does exactly is unclear from its name, so I'll confirm it puts the window in the state a new user starts from. Then I select row 0 of comboState, settle so the city list fills, write 64000 into txtHload and call txtHload_LostFocus as the real focus change would, and set HscrStruc to 5 before shooting. To reach named widgets I need the form()'s get<> and text_box helpers, so the designed-form header plus QListWidget, QScrollBar and QLineEdit come in. Setting txtCset to 95 should be refused on Done, leaving the window open. With 76 it should close, and I print Loads_CityId, Loads_HeatLoad, MinBackupHeat and GeoA_AuxInput so the output pins what was committed.

Walking this path, build_state_list rebuilds city items by reading text and UserRole data back out of the comboCity widget just to call restore_city. Since comboState_Click already computes the list from city_list, I'd rather keep that result in a city_items_ member and hand it straight to restore_city. The window then works from the data it built the list from, not from a copy read back from the widget. In the tests, the single-statement if/else around EXPECT_TRUE gets braces. The gtest macros probably expand to their own if/else, so braces make the branching plain and avoid dangling-else warnings.